Today the only way to keep other users off a work table is to empty it, which also deletes every row. Callers need to hold a table for the rest of a transaction while keeping its contents, for example to read and then rewrite it, and another user should still be told who holds it.

Right now Database::emptyTable hands the table name to the engine's emptyTable with an empty user id. The engine deletes the rows and holds the table, so holding and deleting cannot be separated. I am splitting them. The engine interface gets a holdTable that only holds the table until the transaction ends, starting a transaction if none is open. The user id parameter goes away, since setUser already gives the engine the user. On SQLite, BEGIN IMMEDIATE already holds the whole file, so its holdTable does nothing. Database gains a public holdTable, documented as meant to be called inside a transaction. Database::emptyTable becomes a composition: open a Transaction, hold the table, run DELETE through execute, and commit. Called on its own, it then holds the table only for that short transaction.

Rollback now simply rolls back the engine when a transaction is open and no longer clears catalogue_. That clear was probably costly when a short guard transaction failed. I still need to check how tables created inside a rolled-back transaction get dropped from the catalogue. I also need to see how Transaction behaves when emptyTable is called inside an outer transaction: it should join that transaction and not commit it early. Server engines have to implement holdTable themselves. Tests should check three things: holdTable blocks another user's writes until commit and names the holder; emptyTable alone releases the table afterwards; and emptyTable inside an open transaction keeps the hold until the outer commit.